The compass calibration and alignment screens are hard to maintain. The sensor data and set alignment lists each draw their own rows, keep their own cursor limits and handle their own keys. They also hard-code the compass setup rows they return to: 6 and 9. Key codes and link command codes appear as bare numbers. If the compass setup list is reordered, these screens come back on the wrong row and nothing flags it. I want these screens to work like the other table-driven setup lists, with readable key and command names. Each return position should follow the compass setup list instead of a fixed number.

Right now `sensor_data_screen` builds its own list. It clamps `menu_cursor` to a local `last` of 9 and keeps a local array of nine format/value pairs. It scrolls with `menu_list_scroll` and draws the DONE row with `menu_item` at x 12. On key 1 at row 0 it sets the cursor to 6 and goes back to `dev_cal_turn_screen`. `set_alignment_screen` also builds its own list. It has five hard-wired texts under a centred DONE, drawn with `lcd_text_const` at `8 + 8 * row` with no scrolling. Row 0 sends the cursor to 9 on `compass_setup_screen`. Every other row sends `6 + menu_cursor`, so codes 7 to 11. The three dev-cal screens compare `key_code` against 1, 4 and 5, reset it to 0, and pass commands 0 to 3 to `menu_exchange`.

The cause is duplication. Each screen repeats clamping, drawing, browsing and row-0 handling. The numbers 6 and 9 only hold because of where DEV CALIBRATE and SET ALIGNMENT happen to sit in the compass setup list. The shared menu code is gaining a table form: `MenuRow`, `MenuList` and `menu_list_screen`, with `done_row`, `action_row` and `changing_action_row`. I will describe both screens as constant tables and let `menu_list_screen` do the work. The return rows will come from a `compass_setup_row_opening` lookup on the screen a row opens. For the dev-cal return that is one less than the row opening `dev_cal_confirm_screen`, which keeps today's "one above DEV CALIBRATE" landing. For alignment it is the row opening `set_alignment_screen`. This only works if the compass setup table marks those rows with `opens`, so that table needs a look.

I could keep the hand-rolled loops and just swap the literals for names. That would still leave two private copies of list handling, and they have already drifted apart: one screen scrolls and the other doesn't. The table makes row count, clamping and return rows follow from the data. The readings become `changing_action_row`s with no action, so key 1 on them does nothing, as before. Their text comes from a small `reading` formatter that writes into one static buffer. That is fine only because each row is drawn before the next is formatted, and I will say so in a comment. The DONE row on the sensor screen stays a changing action row at x 12, so it is drawn as it is now rather than centred.

The alignment rows each call a helper `align` with a named command. The values behind `CMD_ALIGN_NORTH` through `CMD_CLEAR_ALIGNMENT` must stay 7 to 11 in the current row order, or the compass unit gets the wrong requests. The same applies to the dev-cal commands: clear is 0, start is 1, finish from the right key is 2, and finish from the knob is 3. The key names must match too: `KEY_KNOB_PRESS` is 1, `KEY_LEFT` is 4, `KEY_RIGHT` is 5, and `KEY_NONE` is 0. These names probably belong in the link header, which I am now including. `std::size` needs `<iterator>`.

One behaviour shift to accept knowingly: the alignment list now goes through the shared drawing. That means it scrolls like the others, and its DONE row shows only while the cursor is within the visible rows. Clamping a cursor carried over from a longer list still happens, now in `menu_list_screen`.

Tests should check several things. The exact command code each alignment row and each dev-cal key sends. The cursor and screen after DONE on both lists, compared against the compass setup rows that open the confirm and alignment screens. That key 1 on a reading row changes nothing. That a leftover cursor above the row count is clamped. That `key_code` is left at `KEY_NONE` after each pass.